Stage play does not play yet. Each play frame only checks quit and the pause key, counts the frame and draws. Nothing reads the player's input, moves or collides the hero and charas with the map, counts play time or the time limit, resolves hits, items or deaths, or ends the stage. Every appearance condition simply holds. The play frame should run the real game rules, so stages can be played, cleared and lost. A chara removed in the middle of a frame must not break the frame or get drawn, and a stage that stores no speed must still run at a sensible speed.

Right now `StatePlay` is a placeholder. After the quit and pause checks it increments `m_nFrame` and calls `Draw`. `UpdateActivity` marks charas, items and shots active, but the condition checks it relies on (`CheckCharaConditions`, `CheckItemConditions`) all return 1, as does `CheckBlockConditions`. `ApplyDefeatOutcome`, `IsPlaceBlocked` and `DrawDistanceRanges` do nothing. `RemoveChara` unlinks the chara, drops it from every faction group and erases it from `g_Charas` on the spot. So I need to declare the whole play step on `cGameScene`. That covers reading input, counting play time and the time limit, activity, ground and item-block effects, condition lists, map collision, hit resolution and the hero's death. The pieces only the step itself uses go into a private section.

The part that needs real thought is removal. Once the step walks `g_Charas` and runs each chara's commands, a command or a hit can remove some chara, possibly the one being stepped or the next one. Erasing immediately with `remove_if` would invalidate the walk's iterator. I could collect pointers in a side list, but a flag on the chara is simpler and lets every other walker skip it too. So during the walk, which `m_nCharaWalk` marks, `RemoveChara` still unlinks the chara and takes it out of its groups right away, so nothing can target it any more. It then sets `m_bRemoved` and counts the chara in `m_nRemovedCharas`. `SweepRemovedCharas` erases the marked charas after the current chara's step. The flag must never be copied, or a copied chara would come out already dead. `Draw` must skip removed charas as well, because a modal wait can draw from inside a chara's step.

The condition lists need exact semantics. Mode 0 means every condition holds, and an empty list holds. Mode 1 means at least one holds, and an empty list fails. Any other mode fails. A list that holds sets its owner's latch, and when the once switch is on the latch keeps the list holding. Flows get their own `CheckFlowConditions`. Distance conditions and status conditions 2 and 3 depend on the chara's own state, so those evaluations belong on `cChara`. `DrawDistanceRanges` moves to its own source and draws through the chara.

Several outcomes have to travel back up the step. I'll use 0 to go on, 1 for stage clear and 2 for hero death for `BlockUnderHero`, `ItemBlocks`, `TakeItem` and `ApplyDefeatOutcome`. That last one changes from void to int, so its callers need a look. The map tests answer 0 when the chara stays, possibly pushed back, or 2 when it must die. The step helpers answer 1 when the frame ends. `IsPlaceBlocked` gets a definite meaning: a corner cell stops the chara, or it overlaps a solid chara. The replay input also needs hooks for playback and recording. Playback reports 1 when the recording has ended, so `ReadPlayInput` can restart.

Other things change along with this. `cChara` gains gravity, landing, ceiling hits, impact decay, saved positions, event latches, invincibility ticking and `Die`. `RaiseEvent` and `ResetEventLatches` stay empty until flows inside charas exist. The stub `ApplyImpactY` goes away for a real one. `SetStage` should fall back to 60 frames a second when the stage stores no speed, since `CountTimeLimit` and play time assume frames. The old `StatePlay`, `CheckPauseKey` and `UpdateActivity` bodies move into the play step's source.

Tests should cover these cases. Removing the current chara and the next chara during the walk must not crash, the removed chara must be skipped in that walk and by `Draw`, and it must be erased afterwards. An empty condition list must hold in mode 0, fail in mode 1 and fail in any other mode. A latched list with the once switch on must keep holding. `CountTimeLimit` must move the limit only every 60th call and report 1 when the limit runs out. A stage with no stored speed must run at 60, and each stage-clear or death result must end the frame exactly once.